Cancelling a transfer to Bunny storage does not stop it while it is in a metadata step: an existence check, a modification-time lookup, a folder listing during a walk, or folder creation. The request runs until the service answers, even if the service is silent. Listings are capped only by text size, so a folder with very many entries can still fill memory. A download whose body is larger than the server announced keeps writing until the final size check fails. Cancel should take effect in every phase. Oversized listings and overlong downloads should fail early, with the same limits and messages as the other backends.

Today list_dir, mkdir, exists, file_mtime and ensure_dir take only a path. They build a net::http::Request without a cancel flag, so none of them can be interrupted. A transfer that is waiting on one of them ignores the user's cancel until the HTTP exchange ends. list_dir has its own file-local kMaxListingBytes of 256 MiB, which fails through listing_fault with a Bunny-specific message. parse_bunny_listing checks that the document is an array but does not bound the number of entries. The download body handler checks the cancel flag and then writes whatever arrives. Only afterwards does a size check compare written bytes with the announced length.

I will add an optional `const std::atomic<bool>* cancel` to each of these calls and put it on request.cancel. The header gives the parameter a nullptr default, so current callers such as test_connection keep working unchanged. Putting the flag on the request is better than polling between calls, because the HTTP layer can then notice it while the service sends nothing at all. exists, file_mtime and ensure_dir go through list_dir and mkdir, so they pass the same pointer along.

The catch blocks need care. file_mtime swallows every Error and returns no time. ensure_dir catches a failed mkdir and falls back to a listing. Either one would turn a cancel into "unknown time" or into an extra request. In both handlers I will check the flag first and rethrow "Transfer cancelled" when it is set. That keeps the rule that any other failure means an unknown time, and that ensure_dir answers with the listing's error or else the mkdir error.

For the limits I will move to the shared util/remote_limits.h. util::kMaxListingBytes replaces the local constant, with the listing_too_many_bytes_text() message. parse_bunny_listing also gets a check of doc.size() against util::kMaxListingEntries, raising listing_too_many_entries_text(). The SFTP session uses the same header through a budget object, so all backends report "Folder listing is too large: ...". Doing the entry check before rows.reserve keeps one huge array from causing one huge allocation. The entry check only runs after the whole body has been parsed. That is acceptable because the byte cap already bounds the body.

In download_with_policy, when a size was announced and the written bytes plus the new piece would exceed it, I will throw the same "Incomplete download: received N bytes, expected M" text that the later size check would produce. It fires before anything is written, so the staged file never grows past the announced length. Without an announced size the behaviour stays as it is.

Tests should pin down a cancel that is set just as each phase begins: exists for an upload existence check, mtime for a download time lookup under overwrite-older, list_for_walk for a folder download, and mkdir_p for a folder upload. Each case must end cancelled without touching the destination. The shared conformance expectation should also loosen for a failing folder download: it may emit "transferring" events from its totals pass before any file moves. Other checks worth adding are a listing over the entry limit, which should fail with the shared text, and a body longer than its announced length, which should stop at the first chunk that passes it. I also still need to check that the adapters feeding these calls actually pass their cancel flag through.